The image window has no real display pass. It should show the loaded picture converted to the monitor's profile (the one published on the X root window, or sRGB if there is none), fitted to the view, and it should total the channel values for the readouts. Tests also need to reach this state.

Today the header declares loading, settings and warning helpers, but nothing that builds what the view shows. The source still has empty slots like actionRenderingCB and rBClicked that do nothing. I am declaring a display side and a measurement side. The display side is SetupDisplayTransform from the input profile, ConvertToDisplay per pixel, BuildDisplayImage, and ShowScene. The measurement side is SetupLabTransform, StartComputation, ConvertToLab, LabToLCh, ShowValues, PaintSwatch and ShowInkCoverage. numberOfInks reads "NumberOfInks" from imageAttributes. Only a forward declaration of QGraphicsScene is needed in the header. Making WindowTestAccess a friend lets tests hold an image, rebuild it and read the sums without widening the public API.

Scenes are made without a parent, so the destructor must delete the last one shown. ShowScene probably has to free the previous scene the same way. Rebuilding must start the sums afresh rather than add to them. Tests should pin down these things:
- the pixel count and per-channel sums;
- the input scale of 1/255;
- sRGB shown unchanged when there is no monitor profile;
- a fitted view across window sizes;
- falling back to sRGB when the X property is unreadable or withdrawn.